After Find Next jumps to a match on another page, the Find window should stay the active window, so that Esc closes it. Today this is only checked for a match in a page's body text. A match found in a page title, or in a long page that opens in a fresh editor window, can leave focus somewhere else. Esc then does nothing to the Find window. The Find window should keep the focus, and Esc should close it, whatever kind of match was found.

The current test builds pages A, B, C and puts "needle" in C's body. It selects A, opens Find with Ctrl+F, types "needle" and sets the scope to scOutlineWithoutTitles. It then presses Enter and checks that C is selected and that the Find window is visible. Finally it presses Esc and expects the window to be hidden. This covers only one route to a match. A title match probably goes through a different path that selects the tree node. A match deep in a long page probably makes the app create a new editor window, and that window can take activation away from Find. Either route could break Esc without this test noticing.

I want one test that loops over a table of cases, each with a name, a scope and a body text, and uses SCOPED_TRACE so a failure names its case. I rename the target page to "needle" so the title scope also has something to match. The long-page case uses a helper that builds 3000 CRLF-terminated lines, with the needle appended at the end, so that an editor window has to be created. I also add an explicit check of FindWindowIsActive() before Esc. That makes the test pin down the real cause, Find losing activation, rather than only the symptom. FindWindowIsActive probably needs adding to the fixture if it does not exist yet.

Each loop iteration calls Build again. I need to check that Build fully resets the state, including any Find window or editor window left from the previous case. Fixing the app behaviour itself is separate work. After the search, the code probably needs to give activation back to the Find window, for both the title path and the new-editor path.